Today the scroll view has no visible vertical scroller. It does not respond to the mouse wheel, and it repaints nothing when its appearance settings change. Scrolling a long document gives no sign of where you are, and wheel input never moves the content. The scroll view should draw its background when asked to, draw its border, and draw an overlay vertical scroller whose knob tracks the offset and the document's size. The wheel should scroll the document within its limits. A document that fits should pass the wheel event on.

Right now ScrollView only stores its flags. setHasVerticalScroller, setDrawsBackground and setBorderType are plain inline assignments. There is no drawRect and no scrollWheel override, and the scroll view never learns when its ClipView scrolls or when the document changes size. ClipView::scrollToPoint just calls View::setBoundsOrigin. That function is not virtual, and neither is invalidateSubviewFrame, so there is no hook for either event.

I'll make View::setBoundsOrigin and invalidateSubviewFrame virtual, with the latter moved to protected. ClipView overrides both and notifies its ScrollView superview through reflectScrolledClipView. ClipView's setBoundsOrigin only notifies when the origin actually moves, so repeated no-op scrolls don't cause repaints. Putting the hook in the clip view is better than polling the document from the scroll view's drawRect, because scrolling can come from anywhere, not just the wheel. The three setters become out-of-line and call setNeedsDisplay only when the value changes.

For geometry, verticalScrollerRect sits at the right edge and runs down from the top. It leaves room for a horizontal scroller when there is one, since the view is not flipped. maxVerticalOffset is the document height minus the clip height, floored at 0. The knob length is proportional to the visible fraction, clamped to style::kScrollerKnobMinLength (or the track height if that is shorter). The knob position has to account for both flipped and unflipped documents: the offset is measured from the document's top and clamped into the range. scrollWheel passes the event on when range is 0 or deltaY is 0.

Tests should pin these down:
- the knob moves when the offset changes and resizes when the document grows
- the knob is empty when everything fits
- wheel scrolling clamps at both ends
- a fitting document forwards the wheel event

A test helper that sends a wheel event at a view point will make this easier.